The shared random-operations stream test only ever seeks from the end by a distance within the stream's size. The clamping of over-long end seeks is therefore untested there, and dedicated per-stream tests are being dropped. Make the randomized test also cover seeks past the start for streams that clamp. It should check that such a seek reports failure and that the stream ends up at position zero.

Right now RunRandomOperations picks a SeekFromEnd distance in the range 0 to the model size, asserts the call succeeds, and sets the model position to size minus distance. Several targets (memory, buffer wrapper, subrange) now share one clamping rule: a distance greater than the size returns false and leaves the position at 0. The hand-written tests that checked this for cBufWrapperIO and cFileIOSubRange are going away. So the randomized harness has to carry that coverage, and it only can if it sometimes asks for more than the size.

Not every stream behaves this way, so I gate the larger range on an options flag, seekClampsToEnd. Streams without the flag keep the current range. With the flag, the distance can exceed the size by up to 9. The assertion becomes that the return value equals distance <= size, and the model position becomes size minus min(distance, size). The edge case distance == size must still succeed and land at 0. The flag also needs to exist in the options struct, and clamping streams probably need to set it where they call the harness.